Pressing a shortcut such as Ctrl+O while the info splash is up has to close the splash and run the shortcut's command exactly once. That must hold when the splash is the active window and gets the key, and when the key is typed in the main window. Today only the typed-in-the-window case is checked, so a regression in the other case would go unnoticed.

The test AShortcutKeyClosesItAndStillRunsItsCommand shows the splash over a window, gives focus to a line edit, and sends Ctrl+O to that edit with QTest::keyClick. It checks that InfoSplash() becomes null and that runs is 1. That covers only one delivery path. When the splash is the active window, the key press lands on the splash widget itself, and nothing pins down that path. I want the first half to build a QKeyEvent of type KeyPress and hand it straight to InfoSplash() with QApplication::sendEvent. I'm not using keyClick on the splash because it also sends a release. The splash is expected to close on the press, so the release would go to a widget that may already be gone. Sending the press directly also avoids relying on the test platform to really activate the splash.

I then keep the window path as a second half. It reopens the splash with SplashWndShow on the same window and asserts that the show succeeds, then types Ctrl+O in the edit. The splash must go, and runs must read 2, because the counter is cumulative. So the command runs exactly once per press, not twice through both the splash and the window. I also check that the edit's text stays empty, so the shortcut never leaks into the edit as typed input.